When the program restarts, everything counted so far today is lost. The minute store, the window figures and the day graph all start empty again, so a restart in mid-afternoon leaves a day graph with a hole covering everything before it. The program should keep today's counts across a restart, losing at most the minute that was in progress. A day saved on an earlier date should not be carried into today. If the saved day cannot be used, the user should be told rather than having it silently dropped.

Today `LoadCounter::timer2Tick` arms the roll-over in seconds 2–9 and closes the minute in seconds 57–59. It returns nothing, so `MainForm::timer2Tick` has no way of knowing that a minute just closed. That is the natural moment to save: the store has just taken in a whole minute. I'll have `timer2Tick` return true only on the tick that calls `rollMinute`, and have `MainForm` save the day then. This is cheaper and cleaner than saving on a fixed timer of its own, which would drift against the roll-over and could catch the store mid-update. The encoded bytes go into a member string that is reused every minute, so I'm not allocating a fresh buffer each time. A save failure goes to the status line; it shouldn't interrupt anything.

Dating the file needs care. `MainForm` has to keep the `Clock` it is given, which means a new `clock_` member. When the roll happens at 23:59, the day end has already cleared the store, so what it holds belongs to tomorrow. In that case I date the file a day ahead, then zero the hour, minute and second. Otherwise a file stamped "today" but holding empty next-day data would wipe out the day on a restart just after midnight.

Restoring happens in `startUp`, after the axes are drawn and before comms start. A saved day from today is handed to `loadCounter_->restoreDay` with its store and window figures. A file that was set aside, probably because it could not be used, is reported on both the status line and a message box. An earlier day is left alone; the first roll-over replaces it. A later day, or no file at all, is ignored. Tests should pin down several things:
- `timer2Tick` returns true only on the closing tick.
- A save at 23:59 is dated the next day.
- A same-day file restores the counts.
- An earlier-day file does not.
- A set-aside file produces the message.
- A failed write reaches the status line.